The tag sidebar's column width is fixed in pixels. With a larger desktop font, tag names and their counts get clipped because the column doesn't grow with the text. The column's minimum, opening and maximum widths should scale with the font in use, including when the font changes at runtime. With a font at or below the reference body size, the column should keep its designed widths. The opening split between sidebar and list should follow the same scaled ideal width.

Right now the sidebar's constructor sets a fixed minimum width of 160. ContentView then overrides this with setMinimumWidth(kSidebarMinimum) and setMaximumWidth(kSidebarMaximum), and seeds the splitter with kSidebarIdeal. None of these values know the font, so a bigger system font leaves the column at design pixels and the labels get cut off. The width logic should live in the sidebar itself, because that's the only place that sees its own font changes. I'll store the three design widths, defaulting to 160, 220 and QWIDGETSIZE_MAX, and let ContentView hand them over through one setter. Each width gets multiplied by typography::scale(font(), logicalDpiY()), clamped to at least 1.0 so a small font never shrinks the column. QWIDGETSIZE_MAX passes through unscaled, otherwise multiplying it would exceed QWIDGETSIZE_MAX. sizeHint reports the scaled ideal width, and ContentView seeds the splitter from that hint rather than from the constant.

Scaling only once at construction would miss live font changes, so changeEvent re-applies the widths on QEvent::FontChange and calls updateGeometry. The test should set widths of 180/220/320 and a 26-pixel font, which is twice the reference body. It should then expect a minimum of 360 and a size-hint width of 440. That pins down both the scaling and the font-change path.